The birthday and calendar test file does not match the project's formatter output. Several statements run past the line-length limit, or are broken and aligned in ways the formatter would not produce: the 2026-12-17 case in the coming-birthdays table, the StoreOf call that builds the Kovács/Jovo book, and the weekday table in the calendar test. Running the formatter over the tree therefore leaves this file dirty, which adds noise to unrelated changes and fails any formatting check. The file should be brought into formatter-clean shape with no change to what the tests check.

Right now three spots do not match what clang-format produces. The 365-day case starting at 2026-12-17 keeps its date, window and expected list on one line, with the list spilling into hand-aligned continuation lines. In the Kovács/Jovo test, the RecordStore initialiser has the StoreOf call on the same line as the declaration, which makes that line too long. The weekday table opens its brace and then packs pairs onto indented lines in a way the formatter rejects. Other files in the tree are getting the same treatment, with comments re-aligned and one-line bodies expanded.

I want the formatter's own output here, not a layout I pick myself. If I hand-tune the wrapping, the next formatter run will undo it and the file will keep churning. So the 2026-12-17 case gets one element per line for the date, the window and the list, because its braced list no longer fits on one line. The expected strings are then packed inside that list. The store declaration breaks after the equals sign and continues on an indented line. The weekday pairs line up in two columns under the opening brace.

This has to stay a layout-only change. Every string, such as "Anna@2026-12-17+0/41" and "Dani@2027-12-16+364/37", must keep its exact text and order. The TDay literals and expected weekdays, from {1970, 1, 1} → 3 through {1969, 12, 31} → 2, must stay the same. The names built with ansitext::FromUtf8 must be untouched as well. Reordering an entry in the birthday list would change what the test asserts, because the comparison is probably order-sensitive. I'll check each moved literal against the old text.

No new test is needed. The existing ComingBirthdays and Calendar tests should pass unchanged, and that shows the content survived. Running the formatter on the file again should produce no further edits.